When a save is interrupted by a kill, it leaves a half-written temporary file beside the defaults file. Nothing ever removes these, so they pile up in the preferences folder. Starting up should clear what earlier killed runs left behind. It must not touch a file that a running writer is still writing, and it must not touch anything else.

Today load() goes straight to FileIO::readFile(path_). A missing file gives empty defaults, and a corrupt one is moved aside. Nothing looks at the "<name>.tmp-XXXXXX" files that an atomic save writes before it renames. A SIGKILL between creating one and renaming it leaves it there for good. I want load() to first call a FileIO helper, FileIO::removeAbandonedTemporaries(path_), so the cleanup sits next to the code that creates those temporaries and the naming rule is kept in one place. The header comment needs to say that loading does this now.

The edge cases are what the test pins down. A writer in another process holds its temporary under flock, so a locked file has to stay. Only names that are exactly the file name plus ".tmp-" plus six ASCII letters or digits count. Shorter or longer suffixes, other punctuation, non-ASCII bytes, .corrupt files, other base names, directories and symlinks all have to stay, and a symlink's target must stay untouched. The test should also check that saves made afterwards leave nothing behind. So once the lock is released, the helper should report exactly one removal.